Importing scanned .env files currently writes lines back into tracked .env files and puts every file under its project root's vault, even files in subfolders. An upload should only read the files and store their variables, never rewrite a file on disk. A file in a subfolder should go into its own folder's vault, named after the project and the folder. The tests should match this.

This helper lists the changes that the interrupted-save tests replay, among them a set into an existing file, a set into a file plus folders the save creates, and a scan import over an existing shop/.env plus a new "found" project. The scan import case is listed because an upload used to write the changed line into the tracked file. Once an upload writes no file, there is no interrupted file write for it to recover from, so I drop that case. The other tests change the same way: the "upload" entry leaves the unwritable-value test, and the "scan import" entry leaves the unknown-outcome test. I keep the `dir` parameter so callers still compile, but leave it unnamed, since the remaining lambdas don't use it.

The behaviour itself still has to be pinned down. The repeated-key test should expect a changed file to keep its scanned text and cause zero writes on "scan upload". The upload-choice tests should group nested files under their own folder's vault. Status texts should count vaults as well as files and variables.